The test helper that adds a deadline only sets the slot, date and done flag, always with a blank time. New tests for the deadlines screen need deadlines with a time, a description and membership in a generated series, and they need to know which record was added.

Today addDeadline opens the deadlines area through an AreaGuard and appends a record. It writes CODICE from the slot, DATA, a five-space ORA and EVASA, then commits and unlocks, and it returns nothing. That is enough to count deadlines per slot. It is not enough for tests that probably exercise a real SCADENZE now that it is no longer a "not yet available" stub. Those tests need to sort by time, show INCOMBENZA text and group by GENERAZIO. They also need the record number so they can check edits or deletions of one specific row.

I will add trailing parameters for time, text and series, all defaulting to empty, so existing calls keep compiling. I will read DBRECNO after DBCOMMIT and before DBUNLOCK, while the record is still current, and return it. One edge case: the default ORA becomes an empty string instead of five spaces. I need to check that the field pads it the same way, so that existing tests behave as before. A blank series should mean the deadline belongs to no series.